When a disconnect step fails and drops the connection partway through, the disconnect ends silently: there is no "Disconnected from ..." message and no close error is reported. The close should always be reported once the session was connected, even if an earlier step already dropped the link.

Right now `closeLocked` begins by returning early when `connected_` is false. That guard is meant for a session that was never connected. The trouble is that a failing step in the disconnect sequence, probably something like `logoutLocked` hitting a write or read error, can clear the connection before the close runs. The guard then swallows the rest. The socket shutdown, the flag reset, the "Disconnected from ..." message and any "Failed to disconnect: ..." error are all skipped. So the user sees a disconnect that apparently did nothing.

I'll drop the guard from `closeLocked` and make the "was this session connected?" check the caller's job, done before the disconnect sequence starts. This is better than re-checking some other flag inside `closeLocked`, because that would just move the same ambiguity around. With the caller checking, the close runs and is reported either way. The header comment has to state this contract: the close happens only if a failed step has not closed the socket already, and the caller checks connectedness first.

I still need to review every caller of `closeLocked` to confirm each one checks connectedness up front. I also need to confirm that shutting down or closing an already-closed socket does not report a spurious error. Tests should pin down three things. A disconnect whose logout fails still prints "Disconnected from ...". A disconnect on a never-connected session is refused by the owner. A normal disconnect behaves as before.